When notes are entered in a score window, several keys do nothing today. A note outside the voice's range should bring up a Yes/No question that names the voice, and the note should be entered only if the answer is Yes. An entered tone should sound in its voice. Space (when rests are not set to come from the spacebar) and Enter ask for playback and the note dialog. The program does not have either of these yet, so those keys should say that the command is missing instead of silently swallowing the key. Tests need to be able to answer the question and observe these reports.

The note form implements TFensteranzeige for its TNotenfenster. So far it overrides only Beschaeftigt, Meldung and TitelGeaendert. The window's key handling can ask a register question, play a tone, toggle playback and open the note dialog through that interface. The form does not answer any of these, so none of it reaches the user. Messages already go through a replaceable TMeldung callback, with a QMessageBox by default. I want the other four to follow the same pattern so tests can replace them.

For JaNein I add a TFrage callback. Its default in the constructor is QMessageBox::question with Yes and No buttons and Yes as the default button. If someone sets an empty callback, JaNein returns true, so entry goes on rather than being blocked. TonSpielen gets an int voice index, but a listener needs the voice itself. I look up the TStimmInfo through GetKomposition()->GetStimmInfo and pass the key number and that info to a TTonausgabe callback. That callback stays empty until the main window wires it to MIDI, so the form has no MIDI dependency. A missing composition or voice info means the call does nothing.

Playback and the note dialog do not exist yet. I considered an informational dialog for them, but a pop-up on every Space press would be intrusive. Instead the form emits a NichtVerfuegbar signal that carries the command's name, "Play / Stop" or "Notendialog". The main window can show that as a status-bar hint, and the header only needs a forward declaration of TStimmInfo. The command-line tool's own display will need matching overrides that print to stderr.

Tests should pin several things down. With the range check on and a lowered highest tone, Shift+C brings up a real QMessageBox whose text contains the voice name, and clicking No leaves the music empty. Once a replacement question callback answers Yes, only the out-of-range note asks and both notes are entered. Space without the rest option and Enter each emit one NichtVerfuegbar with the right name. Ctrl+Space, and Space with the option turned on, enter rests and emit nothing.